A drive mapped to a disk image can only treat the whole image file as its volume. When one image holds a partitioned hard disk, the drive cannot be pointed at just one of its partitions. That means the physical view and the logical view cannot share a single image. The virus scanner's system-area repair also needs to overwrite boot sectors and the master boot record, but nothing on the host side keeps a copy of a sector before it is overwritten. What is wanted: a drive flag `part=N` (1–4) that makes the drive's volume that partition of its image, with reads and writes bounded to it. Also wanted is a way to save a sector to a new file beside the image before a repair, without ever overwriting an earlier copy.

Today `imageFor` opens a drive's image from `driveImage(number, &readOnly)`, and every logical access treats the file as the volume starting at byte 0. `transfer` bounds requests by `sectorCount(fd)` and computes the offset as `sector * kSectorSize`. `computeGeometry` reads the BPB from sector 0 for logical images, and from the first partition's boot sector for physical ones. There is no notion of an offset into the image. So a drive cannot be partition 1 of the same file that disk 1 maps. A repair made through one view is therefore not the same bytes the other view sees.

I want the `Image` record to carry the partition number from the drive map, plus the volume's `base` sector and `sectors` count resolved from the MBR. When the map says `part=N`, I read sector 0 and require the 0x55 0xAA signature. I then take entry N at 446 + 16·(N−1) and use its LBA start and count. I reject the entry if the type byte is 0, if the start or count is zero, or if it runs past the file's sectors. Doing the check inside `imageFor` after `openImage` means every path gets it and reports `kErrReadFault` on a bad or empty entry: geometry, transfer and the new keep call. The alternative would be to parse the table lazily in each caller. That would duplicate the bounds logic and risk one caller forgetting the offset.

A small `volumeSectors` helper returns `sectors` for a partition volume and the file's size otherwise. `transfer` and `computeGeometry` bound by it. The offset becomes `(base + sector) * kSectorSize`, and the logical BPB is read at `image.base`. `computeGeometry` now takes the `Image` rather than an fd, so `geometryOf` passes `*image`. `sectorCount` and `readSector` move above `imageFor` because `locatePartition` uses them. The cached image must be closed when the partition changes even if the path does not, so the compare in `imageFor` includes `partition`. Elsewhere, `driveImage` gains an optional `int*` partition out-parameter, `Drive` gains the field, and the map parser accepts `part=1` through `part=4`.

For backups, `keepSector` locks the table, resolves the image the same way, and rejects `sector >= volumeSectors`. It reads the sector at `base + sector`. It names the copy `<image>.sector<N>.bak`, where N is the absolute sector in the image file rather than the volume-relative one, so copies from the disk and drive views line up. `writeNewCopy` opens the file with O_CREAT|O_EXCL and, on EEXIST, tries "-2", "-3" and so on up to 99, so an earlier copy is never replaced. It writes one sector, fsyncs, and unlinks the file on a short write or sync failure. `savedPath` is optional and filled with snprintf. This needs `<cstdio>` and `<string>`. It is exposed as `diskKeepSector` and `driveKeepSector`.

Edge cases: the kept path is relative to the image path, not the drive directory. An empty partition entry fails only when the image opens; if the image is missing, the fd stays negative and the existing error path applies. A read-only drive still resolves its partition. Writes through the drive are refused past the partition end, so they can never spill into the next partition.

Tests should map one image as disk 1 and as drives C and D with `part=1` and `part=2`. Drive C should report the partition's total sectors and BPB geometry and read data at the right offset. A write through the drive should read back via `diskRead` at base + 0, reading past the partition should give `kErrSectorNotFound`, and the empty entry should give `kErrReadFault`. For keeping, calling twice on the same sector should yield `.bak` then `.bak-2` with the sector's bytes, and a sector at or past the end should be refused.